When a calibration run's command times out while a client writes to the LCD, the LCD write can inherit the short wait the driver uses after a time-out. It then fails even though the engine answers well within the write's own time-out. The reverse can also happen to the run. Each thread's command should wait its own full time-out, and neither thread's time-out should shorten the other's.

Today WriteToLCD takes the engine command lock itself and sets m_ulTimeout on the scanner. The calibration run's exchange lambda takes the same lock around each command but relies on the timeout that Start set once on the shared scanner. The scanner has a silence state: after a transfer times out, every transfer waits at most kSilentEngineTimeout until a status arrives or the driver call that met the time-out ends. A run command that times out therefore leaves the scanner silent. An LCD write that gets the lock next waits only the short period. Also, the write's SetTimeout overwrites the run's time-out for the run's later commands.

I want one scoped helper in the interface header, CommandExchange, that both paths use. It holds the recursive command lock, ends any silence and sets that thread's own time-out. The run keeps its timeout in m_dwCommandTimeout instead of pushing it onto the scanner in Start. Here I only swap the lock-and-set pair for the helper, drop the unused mutex include, and extend the header note. A test should start a run whose step-count read outlasts the timeout, then issue an LCD write the engine delays beyond kSilentEngineTimeout but well inside m_ulTimeout. It should expect the write to succeed and the run to end with a timeout error.